When a 2D view (a paint box) that contains a picture, such as an imported SVG image, is saved and loaded again, the picture does not come back intact. Its pixels, wrap mode, draw matrix, clip outline and smoothing setting should all survive the object-stream round trip. Otherwise saved views quietly lose their imported artwork.

TImage carries a Bitmap, a WrapMode, a DrawMatrix, a ClipOutline path and a Smooth flag, but it has no property reader or writer of its own. So the object stream probably writes only what TControl writes, and the picture's own state is lost. I'll give TImage WriteProperties and ReadProperty overrides that follow the same pattern as TText. WrapMode gets its own name table, because TImageWrapMode has only Original, Fit and Stretch and cannot share the shape wrap-mode table, which also has Tile. DrawMatrix is written only when it is set, ClipOutline only when it is non-empty, and Smooth only when it is false, which keeps the defaults implicit. For the pixels I'll encode the bitmap as PNG through a QBuffer and then quote it as base64. PNG is lossless and keeps alpha, and base64 fits the existing quoted-text format. Reading decodes into a temporary and assigns only on success, so bad input leaves the image unchanged.

The test builds a paint box holding one image. That image has a semi-transparent fill and one distinct pixel, which checks both the alpha and the position, plus a non-default wrap mode, a scale-then-translate matrix, a rectangle clip, and Smooth turned off. It then checks that every one of these values comes back through WriteComponent and ReadComponent.